When the client cannot allocate memory while handling what the server sends, the failure escapes through the HTTP/2 library's callbacks. That is undefined behaviour and can bring the process down. Instead, every open call should end cleanly with a resource-exhausted status saying the client ran out of memory and what it was doing. The connection also needs two facts it cannot get today when a session ends: whether the server has ever finished a stream on it, and whether the session simply drained after GOAWAY rather than failing. Retries and reconnects depend on both.

Today the libnghttp2 callbacks reach straight into the stream reader and Emit, and build strings such as the GOAWAY debug data, all of which can allocate. A throw there unwinds through C frames of the library. My plan is to wrap each callback body so it catches anything, records `out_of_memory_` on the Transport and returns NGHTTP2_ERR_CALLBACK_FAILURE. The session then fails, and Feed or Drain sees a library error code. I will send that code through a new private `SessionFailed(int)` used by both Receive() and TakeOutput(). When `out_of_memory_` is set, it ends every open stream with one status through a new `AbortStreams(const Status&)` and returns the error.

I won't reuse FailStreams for this. It writes "closing transport due to: ..." reasons as events, which describe a transport failure. Running out of memory is a different thing and should read as ResourceExhausted "grpc: out of memory while DOING". A free `OutOfMemoryStatus(doing)` keeps that text in one place. Its default is "reading from server", and other code, probably the connection's recovery path after a failed allocation in Dial() or Serve(), can pass its own phrase.

For the connection's bookkeeping I will add `stream_ended_`, set when the server ends one of our streams with END_STREAM or RST_STREAM, so a lost connection can be told apart from one that never served anything. I will also add `drained()`, true when a GOAWAY arrived and `session_error_` is empty. That is only meaningful once !alive(). Tests should pin down several things. After an injected allocation failure inside a callback, every open stream ends with exactly the resource-exhausted text and Receive() returns an error. `stream_ended()` is false before the first END_STREAM or RST_STREAM and true after. `drained()` is true after a GOAWAY that leaves no stream open and false when the session ended on a protocol error.